Restoring standalone settings from saved text can be made to allocate a huge amount of memory. A corrupted or hand-edited saved state that declares a giant size (such as a negative length prefix) should be rejected as an empty state, not trusted.

Today decodeState hands the text straight to juce::MemoryBlock::fromBase64Encoding and returns an empty block only when that call reports failure. JUCE's format begins with a size prefix before the dot, and the reader sizes the block from that prefix without sanity-checking it. So a prefix like "-1" in "-1.AAAA" turns into a request for 2^64 - 1 bytes before any payload is looked at. Whatever ends up in the saved settings, whether a corrupted file or a hand edit, decides how much gets allocated.

Rather than parse the prefix again here, I'll route decoding through FileText::decodeBase64, which returns an optional, and map an empty optional to an empty MemoryBlock. The rest of the file probably already treats an empty block as "no state", but that still needs checking. It also still needs checking that decodeBase64 rejects negative or oversized prefixes and can read what encodeState produces. Tests should cover three things: a normal encode/decode round trip, "-1.AAAA" giving an empty block with no large allocation, and malformed text giving an empty block.